A file holding two complete photos that ends with FF D9, where each photo carries its own EXIF thumbnail, is treated as one photo plus its preview. Only the first photo is repaired, and the second one is lost. The same happens when a small photo comes before a larger one. The marker scan should count two complete images as a photo and its preview only when the second image has the smaller frame. Otherwise both photos should be recovered, each with its EXIF block and thumbnail intact. Camera dumps and concatenated shots depend on this working.

The salvage code in this file has a private Frame struct and a frameFrom helper. frameFrom follows segments by their length fields from a given point to the first SOS, through at most kMaxChainSegments steps. It accepts the chain only when it holds header segments (DQT, DHT, DAC, DRI, COM, APPn) and exactly one frame header. It then records where the frame header is, the pixel count from the height and width words, and where the scan data starts. The marker walk needs exactly this to compare the first two images, because its rule for several images right now counts only starts and ends. That rule gives true for a count of 6 or more, or for 4 or 5 when the end is bad. A clean count of 4 is therefore always read as photo plus preview.

I don't want a second copy of this chain walk in the marker walk. So I'm moving Frame, frameFrom, isHeaderSegment and kMaxChainSegments into a shared header, frame_chain.h, and including it from both files. The salvage code keeps using frameFrom with the same behaviour. Only the place where it is defined changes. The other constants and helpers here stay put.

In the marker walk, countStep stores the offsets of the first two image starts it meets. A new rule keeps the old conditions and adds that a count of 4 means several images unless the second image is a preview. The second image counts as a preview when its frame has fewer pixels than the first. If either frame fails to read, or fewer than two starts were recorded, the second image is also taken as a preview. That fallback keeps the old single-photo behaviour, so the photo is still repaired as before. Both frameFrom calls start two bytes past the SOI. Equal sizes count as two photos.

For the tests, the scan case "two images ending in FF D9" should now be walked as several images. A separate case with a 16 x 8 second frame should still be a preview. The recovery tests should cover two and three same-size photos with thumbnails, and a small photo followed by a larger one. Each saved file should also be checked to still contain its EXIF segment.